Tests that drive the Hoistwell upgrader can only kill it blindly: after a timeout, or by polling its status from outside, which races with the program. That leaves no dependable way to check that the upgrader recovers from a crash or power cut at a chosen step. I want the test helpers to end the program with SIGKILL the moment a given status record arrives, and the run result to say whether that happened. Existing callers should keep working, and choosing which program to run should stay possible without the caller naming the default build.

Right now `UpgraderProcess` takes the program path, parameter file, brand and a `LogHost`. It starts a thread that connects to the status pipe and appends each decoded record to `m_status` under `m_mutex`. `Kill()` sends SIGKILL on demand, and `RunUpgrader` always runs `HOISTWELL_PATH` and kills only when `Wait` runs past `kRunLimit`. A test that wants to cut the program off after, say, a certain phase has to poll `Status()` from its own thread. By then the upgrader may already be several steps further on, so the crash point is not fixed.

The decision has to be made where the records arrive, on the status reader thread. So I let callers pass a predicate that is asked with all records so far each time one comes in. When it returns true, the reader calls `m_process.Terminate()` straight away. Several settings now go into the constructor and `RunUpgrader`: log handling, an optional program and the predicate. I group them in an options struct with defaults rather than adding more positional arguments. An empty program means `HOISTWELL_PATH`, so the fixture that passes `m_program` sets it through the options. The old `RunUpgrader(parameters, brand, logHost)` signature stays and delegates, so current tests need no edits. I move the thread body into a member function `ReadStatus`. The predicate is passed by value because the options may be a temporary that is gone once the constructor returns.

I copy the records while holding the lock and call the predicate after releasing it. That way user code never runs under `m_mutex`, and a slow or reentrant predicate cannot block `Status()`. `m_killedOnStatus` holds what `Terminate()` returns and is checked before the predicate runs, so the kill is attempted at most once after a success. If `Terminate` fails, the predicate is simply asked again on the next record. The header promises SIGKILL, so `Terminate` needs a look to confirm it sends that signal, like `Kill()`. `UpgraderRun` gets a `killed` field filled from `KilledOnStatus()`. This separates a deliberate kill from the kill after a timeout, which leaves the flag false.

A test should set a predicate that fires on a chosen record. It should then check that `killed` is true, that the exit code is 128 plus SIGKILL, and that the status list contains the triggering record. It should not assume the list stops exactly there, since records already in the pipe may still be read after the kill. A run without a predicate should report `killed` false and behave as before.